The client object and the exported functions describe the same things twice. The exports pack the host's arguments into their own settings and channel-declaration structs, and then have to unpack them again into the client's public fields (Host, Port, Timeout, Debug and so on) and into an eleven-argument RegisterChannel. Control commands also have two parallel shapes. Every new attribute has to be added in several places, and a long positional argument list is easy to get wrong. The client should accept its settings and a channel declaration in the same shared types the exports already build, so the two layers stop drifting apart.

Today TOpros2Thread keeps its configuration as loose public members: Host, Port, Timeout, Login, Password, SetClock, Debug and MaxWaitingControls, each with its own default. RegisterChannel takes the address, type, two flags, five text attributes, a signification and the enum texts as eleven positional parameters. The facade header meanwhile defines ClientSettings, ChannelDeclaration and HostControl, which carry the same data, save that ClientSettings has no MaxWaitingControls. The adapter therefore copies everything field by field, and ControlRequest and HostControl are twins. That duplication is the real problem. A call like RegisterChannel("E", 3, false, false, "", "", "V", "", "", 0, "off\ton") only works if every empty string lands in the right slot.

I'll move ClientSettings, ChannelDeclaration and ControlRequest into one shared header, client/ClientTypes.h, that both the facade and the thread include. HostControl goes away in favour of ControlRequest, so PopControl on the facade returns std::optional<ControlRequest>. The thread takes a ClientSettings in its constructor, defaulted to {}, with the socket API still second. It keeps the settings in settings_ and exposes them through Settings() for tests that toggle debug logging before the worker starts. The header comment changes from "written only before Resume" to "changed only before Resume", which fits the accessor. I could have kept the members and only wrapped RegisterChannel, but then the facade would still be copying fields one by one. One struct removes that for good.

In this file RegisterChannel(const ChannelDeclaration& d) keeps the same logic and reads from d. It still refuses a type without a binary form. It still sets only the non-empty texts and a non-zero signification, and it still switches to the enum EU type only when EnumTexts is non-empty. SetAddr now takes d.Addr directly instead of building a std::string from a view. The debug checks in SendSnapshot and the TakePending call use settings_.DebugLog. The write-progress timeout uses settings_.TimeoutSec, still clamped to at least one second and multiplied by 1000.

One edge case needs care. ClientSettings defaults TimeoutSec and Port to 0 and Login to empty, while the old members defaulted to 10 seconds, port 3000 and "CFG". The std::max clamp keeps a zero timeout from producing an immediate failure, but any caller that relied on the old member defaults now has to set the values explicitly. I still need to check the exports and the test harness for this. MaxWaitingControls and kMaxWaitingControls leave this header, so I also need to look at where that limit now lives. The helper declarations TimeDifferenceMs, SafeDateTimeText and SafeValuesText move out of the thread header, and this file adds an include of client/LogText.h because SendSnapshot still calls SafeDateTimeText.

Beyond this file, ClientAdapter.cpp should pass the exports' ClientSettings straight into the constructor and forward ChannelDeclaration unchanged. Every test that called RegisterChannel positionally switches to designated initializers, and client_->Debug becomes client_->Settings().DebugLog.

The existing send tests should pin down that nothing changed in behaviour. A declaration with every field but SaveValue set must still reach the server with its Windows-1251 texts, unit, format, signification 9 and enum texts. A minimal declaration with only Addr and Type must register with no attributes. The debug line must still appear when DebugLog is set through Settings() before login.